On a Latvian machine the screens still show some amounts and quantities with a decimal point. This affects the journal list and its entry panel (price, sum, counted quantities) and the invoice screen's amount columns and quantity texts. The catalogue's boxes already use the decimal comma there, so the screens disagree. Every one of these places should follow the machine's locale.

A second problem: in the journal's client box, a client with no language appears as "Name ()". It should show the name alone.

Existing tests that expect dot-formatted numbers must keep passing on any machine.

Today the invoice screen formats numbers by hand with QString::number(value, 'f', 2). That covers the grid's amount columns, the line's shARPVN column and To_pavoutDati::quantityText for counted quantities. QString::number always writes a dot, whatever the locale. The journal list's calculated columns (ShCena, ShSumma, the counted form of shIlgums) and the panel's CENA and shSumma boxes probably format the same way. The catalogue, by contrast, shows a decimal comma on a Latvian machine. So one user sees "80.00" on one screen and "80,00" on another.

The fix is to send every one of these through core::FormatDecimal(value, 2) from textutil. It follows the default locale and is probably what gives the catalogue its comma. I could call QLocale().toString(value, 'f', 2) at each site instead. That would spread locale handling across the screens again, and a later change to grouping or rounding would have to be made everywhere. One formatter keeps all the screens in step. Durations do not change: quantityText still uses journal::formatDuration for timed entries, so "1:30" has no decimal separator to localise. The journal's own calculated columns and panel boxes still need a look to make sure they go through the same call.

Because the output now depends on the default locale, tests that expect dot strings would break on a machine with a comma locale. ListsEntriesWithCalculatedColumnsAndInvoiceNumber should pin QLocale::c() for its scope, through a scoped default-locale helper in test support. That helper restores the previous locale when it goes out of scope, so the setting does not leak into other tests.

A new test, ScreenNumbers.JournalListAndPanelShowTheLatvianDecimalComma, sets a Latvian locale and builds two entries. One is timed. The other points at a service marked DAUDZUMS_GABALI='T', so it counts instead of timing. For the timed row, shIlgums should still read "1:30", ShCena "80,00" and ShSumma "145,20". The CENA and shSumma line edits on the panel must show the same commas, since the panel and the grid should agree. For the counted row, shIlgums should read "1,50". The journal holds exactly two rows, so that row is 1 - r.

The client box is a separate fix. clientItems always built name + " (" + language + ")", so a NULL or empty VALODA gave "Name ()". Now the language is read with asString().trimmed(), and the brackets are added only when it is not empty. Trimming means a language made only of spaces counts as no language too. I don't expect this to break the reverse lookup: plainClientName takes text up to the first " (", and a bare name has none, so the whole text is the name. The header comment on clientItems should say the name can appear alone.

The client test should insert one client with a NULL language and one with an empty string. Typing "ozoli" should then leave exactly two items, "Ozoliņa" and "Ozoliņš", in name order, with no brackets. This also checks that the typing filter still matches lowercase input against these names. The existing "(en)" check should keep finding only "Bērziņš (EN)", and LoadClientList should bring back the full count afterwards.